On a Linux desktop, Safari is still half-present in the browser cleaner. The Linux layout test only checks that the "Safari Cache" list comes back empty. A browser that cannot exist on Linux should not be offered at all, with no empty Safari modules shown to the user.

The Linux browser test builds a home with Chromium and Firefox folders. For Safari it asserts only that namesIn for "Safari Cache" is empty. That check passes in two cases: when Safari is absent entirely, and when a Safari module exists with nothing in it. It also leaves the other Safari modules unchecked. It already confirms that getBrowserType for Safari is 0 and that no running-browser rule in currentBrowserLayout names Safari. What is missing is a statement about what the machine offers.

I want the test to pin down absence. offersBrowser(browser::Safari) must be false. Every module name from browser::modulesOfBrowser(browser::Safari) must give a null dataForModule, and each failure should report the module's name. Going through the browser's own module list, rather than hard-coding "Safari Cache", keeps the check complete if Safari gains a module later. Whether the engine already behaves this way, or needs to skip Safari modules on a Linux layout, still needs a look.